Tests that count how many requests the simulated board has received currently copy its whole traffic record just to take the size. Endurance tests issue hundreds of thousands of commands, so every count gets slower as the record grows. We need a cheap request count that keeps matching the traffic record.

Right now anyone who wants the number of requests, like the sheet and engineering fixtures' ui.requestCount lambda, calls BoardSim::Traffic().size(). Traffic() returns a vector of Exchange built from the log, so every count copies every exchange with its answer bytes. The fixtures probably ask for the count at each pause. With the endurance test moving to real 1000-cycle blocks, each cycle being 9 * 12 requests, that copying adds up quickly. I'll have BoardSim answer with the log's own count, which is thread-safe like Traffic(). That is better than caching a size in the fixtures, which could drift from the log. The log probably needs a Count() that takes its lock and returns the size.

The protocol tests should check that the count agrees with Traffic().size() after a session. They should also check ClearTraffic: the count is 1 after one command, drops to 0 after clearing, and is 1 again after the next request arrives. Then I switch both fixtures' lambdas over to the new count.